Vimarda has no command-line way to back up the store to a file or to put a saved copy back. I want `--sauvegarder FICHIER` and `--restaurer FICHIER` options that do the job and exit. Asking for both at once must be refused as a usage error. The help text must stay neatly aligned with these longer entries.

`analyser` walks the `OPTIONS` table and stores each value option through a member pointer to an optional path, so the two new path fields in `Options` fill in with no special parsing. What the table cannot express is that the two options exclude each other. Letting the last one win would be a poor choice, because a restore replaces the store. So after the loop I check whether both are set and set `erreur` through `erreur_usage`, quoting both names with `entre_guillemets`. That gives the exit code 2 the struct documents. The check runs after parsing, so it does not depend on argument order. It runs only when `erreur` is still empty, so an earlier error, such as a missing value, is not overwritten.

`texte_aide` pads the left part of each line to 24 columns and falls back to two spaces when the part is longer. That would break the alignment for entries carrying the longer names plus `FICHIER`, so I widen the column to 30. The `VIMARDA_HOME` line is typed by hand, so I realign it to the same column. The code that actually copies or restores the store, and that refuses to restore while the program is open, still needs a look elsewhere. Tests should check that both options together give the usage error and that either one alone parses its path. They should also check that an earlier error is kept and that every help line starts its text at the same column.